The scanner copies every source line through getNextLine into a buffer, even when the text provider already holds the whole source in memory. For large sources this is wasted work. Lines should be scanned where they lie, while too-long lines and lines holding a NUL are still reported as today.

Right now ZQParser_Text serves each line through getNextLine into the caller's buffer, which probably means copying it more than once. That function is also where over-long lines and embedded NULs get reported. The scanner's new virtual hook lets a provider hand over a view of its next line, line end included. The provider may do this only when the line needs no report, so I implement it here with exactly that narrow condition. I do not reimplement the reporting. Anything unusual returns false and falls back to getNextLine. That keeps a single place for the error text and the column handling.

The line end is searched for with memchr over at most kMaxSourceLine + 1 bytes. If no newline is found, the line is too long or it is the last line without a terminator, and getNextLine has to handle it. If nextNul lies before the newline, the line holds a NUL, and it also falls back. On success I advance nextLine by the view's length and bump lineIndex, as getNextLine presumably does. Tests should cover a line ending exactly at the column limit, a last line with no newline, a NUL mid-line, and line numbers staying consistent when held and copied lines are mixed.